The script language's mouse-button names ("left", "right", "middle") are spelled out separately in the parser's check, in the executor's `down`, and in the live-input builder. They can drift apart, so a script could be accepted but replayed with the wrong button. One place should own the mapping between button words and buttons.

Today `liveInputsOf` handles a "down" line by taking `w[1]`, defaulting to "left", and running a chained comparison. Anything that is not "right" or "middle" falls back to `MouseButton::Left`. `Executor::down` repeats the same chain, `checkDown` compares the same three strings again, and a file-local `buttonWord` maps the other way. That is four copies of one vocabulary. A new button or a typo in one copy would quietly disagree with the rest, and the silent fallback to Left hides it.

I'll move `buttonWord` into the parser and add `buttonNamed` next to it, which returns `std::optional<MouseButton>` by scanning the three buttons. Both are declared in the header, which forward-declares the `core::MouseButton` enum. The checker rejects a word when `buttonNamed` is empty. The executor and `liveInputsOf` can then dereference the result directly, because `checkDown` has already rejected any unknown word. With no button word, the default stays Left. A test should check that the round trip between words and buttons holds for all three, that an unknown word fails parsing, and that "down x middle" reaches both paths as Middle.